The API client always reaches the network with the transport's built-in defaults, so a user cannot point it at their own certificate authority file, for example behind a corporate proxy that re-signs TLS traffic. Requests then fail with nothing but a failed handshake. The wanted outcome: the client and the starter-archive download take network settings such as a named certificate file and honour them. A file that cannot be read should be reported by name, not silently ignored.

Right now Client::Impl builds its transport with newTransport(timeout) alone, and wraps it in the trace and the rate limiter. Client's constructor and NewClient pass only base URL, token, timeout, waits and trace through. So nothing about how to reach the network, such as which certificate file to trust, can reach the curl transport. The curl side is gaining a check that reads the named certificate file and reports an unreadable one by the environment variable it came from. It needs the settings to arrive through newTransport, and that means through the on-demand loader's Library::newTransport pointer and the OnDemandTransport, which keeps them until the first send.

In this file I thread a Network value through Client's constructor, NewClient and Impl, and hand it to newTransport next to the timeout. It goes in as the last parameter, defaulted to {} in the header, so existing callers keep compiling and behave as before. I considered a setter on Client or a process-wide setting, but the transport is built once in the Impl constructor, so passing the value at construction fits that and keeps each client's settings its own. The skeleton download builds its own transport, so it gets the same parameter, letting callers give it whatever they give the client. Tests should pin down two things. A Network with an empty caFile must behave as today. A named file that cannot be read must make every exchange fail at Stage::build with a message that names the variable, not fall back to the system's authorities.